rv-flip should copy long rows straight from a regular-file input by position, as rv-extend now does, instead of reading every frame into memory. Its output, messages and status must stay identical to reading from a pipe, including partly consumed input and truncated final frames.

rv-extend now copies rows by position when its input is a regular file. It uses stream_file_offset, run_file_frames and stream_copy_frame_part, and falls back to stream_read_frame otherwise. rv-flip probably still reads each frame whole. A vertical flip only reorders rows, so it fits the same path: for each frame, copy rows from the last to the first with stream_copy_frame_part. That path applies only when a row is at least positional_row_minimum bytes and the input's fstat reports a regular file. Otherwise the existing buffered loop stays.

The test needs rows past that 16 KiB threshold, so I use 600-pixel rows, since "a row short" is 600 * 32 bytes. expect_same_from_files compares against the pipe output with skip 0 and 7, and with output to a pipe and to a file. The skip of 7 checks that bytes already taken from the file are honoured. A mapped check confirms each row y comes from row 3 − y. Cutting the input a row short checks that "incomplete frame" is reported the same way.